The calculator's help has no page for the keyboard shortcuts, so a user who wants the keys must hunt through topics. Add a "Keyboard" topic to the help contents and link to it from every topic page, so the keys are always one click away.

Right now the help contents list five topics, and helpByFocusedControl checks that count as it opens help from a focused control and checks the current context, title and page text. Nothing there gathers the shortcuts into one place. The picture buttons carry hints such as "(Alt+X)" in their tooltips, but those can't be reached from help. I want a separate Keyboard topic with its own context id, which I'll call kKeyboardHelpContext. Every rendered topic page should then carry a "topic:" link to that context, using the same link scheme the pages already use to reach other topics.

In the test, the list count rises to six. I'll assert that exactly one item reads "Keyboard" with an exact match, and that the page's HTML for whichever context is focused contains the keyboard link. The picture-button test in the other file now reads the Alt hint from accessibleDescription instead of toolTip, so that other file changes with this one.